The simulated plant cannot yet model a loose probe contact that makes the temperature read off by a fixed amount. Faults, once injected, also cannot be ended again, the way a cable is plugged back in. Scenarios need both to test how the server handles a fault that comes and goes.

Today Plant::inject sets a flag in faults_ and nothing ever resets it, so every fault lasts for the rest of the run. temperatureRaw already bends the reading for SensorDrift by subtracting driftKelvinPerMinute scaled by the time since driftSince_. I add a LooseContact fault that adds a fixed looseKelvin_ offset in the same place, before RawFromTemperature and the noise, so noise still applies on top. The McuUnplugged and RelayCardsUnplugged faults being added alongside need clearing too, so I write one clear(fault) for all of them and no per-fault undo.

clear calls advanceToNow first, as inject probably does, so the state up to now is computed with the fault still on. looseContact(kelvin) injects and stores the offset. I keep the offset stored after clear, which is harmless because the reading checks the flag first. A test should pin down three things: the reading shifts by the offset while the fault is on, goes back once it is cleared, and clearing a fault that was never injected changes nothing.